When the user changes the project's language and saves for the first time, the user-code and declarations blocks are read with the new language's markers. The other language's blocks are then lost, or left behind as uncommented foreign code. They should come over into the new language's file as comments, so nothing the user wrote is lost and the new file holds no code of the old language outside a comment.

Today TakeUserBlocks takes the language from g.Language() and copies the lines between that language's user-code markers, plus the declarations markers when the language is not C. On the first run after a language change, the editor still holds the old language's file, so these markers probably do not match. What the user wrote is either missed or carried over raw. The handler section is getting a matching treatment through CarriedLanguage, which returns the previous language in exactly this case and 0 otherwise. I use that value here too so both parts of the file agree on when a switch is under way.

I split the marker copying into UserBlocksOf(language, editor). When there is no carried language, TakeUserBlocks calls it for the current language and behaves as before. When there is one, I read the blocks with the old language's markers and pass them through CommentedOut for the new language. C has no declarations block, so for C the old declarations go ahead of the old code in the one code block.

Tests should cover three things. First, each direction of a switch, including into C. Second, that indentation is kept and empty lines stay empty. Third, that the result is unchanged when no switch is recorded.